The filter-file fuzz target checks only that loading succeeds sensibly, that the text is no longer than the file, and that lines match the text. It never checks that 8-bit text without a byte-order mark survives decoding. If a file is mostly UTF-8 but has a stray invalid byte, the editor could turn that byte into U+FFFD and silently lose the user's data. The fuzzer should catch this: decoded 8-bit text must not gain replacement characters the file did not already encode.

Right now the target writes the fuzz bytes to a scratch file and loads them with LoadFilterText. It aborts if a failed load leaves non-empty text, if the text has more units than the file has bytes, or if ReadFilterLines disagrees with SplitTextLines. None of that says how a mark-less 8-bit file gets decoded. The risk is that the reader tries UTF-8, meets an invalid sequence, and substitutes U+FFFD rather than falling back to the code page. The wanted rule is that such text is read as UTF-8 only when it is valid UTF-8 throughout, and otherwise in the code page.

I can't see the decoder from here, so I'll express the property as an invariant on the output. If the text holds any U+FFFD at all, the count has to equal the number of EF BF BD triples in the bytes. That is the only way a legitimate replacement character can show up in valid UTF-8. A code-page read of those same bytes would contain no U+FFFD, so a count of zero is also fine.

The check should only run when the bytes are truly 8-bit text. That means the load succeeded, DetectBom returns BomNone, there is no NUL byte, and DetectTextEncoding does not report EncodingUtf16. The order argument is just an out-parameter I can ignore. UTF-16 and BOM-marked inputs follow other paths, and an input containing NUL could be taken as binary or wide text, so I skip those too. The triple count moves forward three bytes after each match, which is safe because the marks can't overlap. I need string_view and the detect header for this.